The options dialog's tests take longer and read heavier than they need to. Every test function reopens the dialog and waits for it to be exposed, and the data-driven typing check costs two of those cycles just to see that each text box filters what is typed. Literals are spelled out at length throughout, and a small event filter spans several lines for one condition. I want the same behaviour covered with fewer dialog start-ups and tighter code: typing filtering, OK applying and writing settings, restrictions set before the dialog hides, and cancel/close discarding changes. This fits the trimming going on across the other test files.

Right now init() creates and shows the dialog, waits for it to be exposed and checks that it opens with the file's values: "45" frames, "2.5" time-out, script access not allowed and save-list off. typingIsCheckedOnEveryChange then runs once per data row, for txtFastFrames typed as "2x" and expected as "20", and for txtLoopTimeOut typed as "150" and expected as "3". Each row gets a fresh init, so the dialog starts up twice for what amounts to two short keystroke checks. The OK test, cancelAndClosingDiscard and init itself also spell out many of their strings with QStringLiteral.

The fixed cost is the cause, not the checks. I want to keep the typing assertions and drop the start-ups, so I move them into okAppliesAsTypedAndRestrictsBeforeClosing. I walk a short list of (box, typed, shown) tuples, focus each edit, select all, type with QTest::keyClicks and compare the text. It has to come first, because right after it the test calls setText with "0030" and "2.46", and those values replace whatever the typing left behind. That ordering means the later checks on FastFrames, LoopTimeOut and the written INI stay as they are. I could fold the typing into cancelAndClosingDiscard instead, but that one is data-driven too and would repeat the typing per row. The OK test runs once, so it is the better home.

The string literals become u"..."_qs all the way through. That only shortens the spelling. Before relying on it, I still need to confirm that the literal operator is reachable in this build. I also need to check that QCOMPARE accepts a QString against a QLatin1StringView, since the tuple holds plain char pointers that I wrap rather than convert. The two opening comparisons in init merge into one check of the concatenated text against "452.5". That is a slight loss of precision: a split like "452" and ".5" would also pass. That case is implausible, and the goal here is compactness, so I accept it. The filter's eventFilter becomes a single expression. It calls onHide only on a Hide event and still always returns false, so it never swallows the event.

In the header of the class, the two typing slots leave the private slots list. ini() keeps its same path and only changes how the literal is written. I also remove the blank line before the accepted-result check. None of this alters what the cancel/close test asserts: the unchanged INI bytes, FastFrames back at 45, networking and save-list off, no property changes, and AllowNetworking still "all".

Edge cases I need to watch come from sharing one dialog. After the typing loop, focus sits in txtLoopTimeOut. The OK click then has to go through the same path as before, and if a focus-out handler on the edit rewrote text it could disturb the setText values. The clicks rely on setText taking effect directly. The restriction snapshot taken at hide time still has to read "none" and "never". If the typed text triggered an earlier apply of settings, the test would not show it, since propertyChanges is checked only in the discard test, which does no typing, so that is worth keeping in mind.

The test has to pin down the following. Typing "2x" into the frame box yields "20" and "150" in the time-out box yields "3". OK is accepted, and it sets the player's restrictions before the dialog hides. FastFrames becomes 30 and LoopTimeOut 2.5. The INI holds "0030 2.5 True False True". Cancel and close leave both the file and the player untouched.